Loading an impulse response reads and keeps every sample in the WAV file, even though the loader only uses the first frames: the taps in use, or the input the resampler needs to produce them. A very long file therefore costs memory, and time, for data that is thrown away. I want the WAV reader to be able to read only the start of a file, with the amount decided once the header's channels, rate and length are known. It should still report how many values the file holds in total, because resampling needs the file's full length. The header checks should stay the same as a normal read.

Right now `WavFile::read` parses the layout, checks the bit depth, and then `readValues` assigns `layout.valueCount` doubles and decodes all of them. `sampleCount` is set to that full count. The IR loader then splits the values into channels, resamples or takes them as they are, and cuts the result to `maxTaps`. How much it needs depends on the file's channel count and sample rate, and those only become known inside the reader after the header is parsed. So a fixed count cannot be passed in ahead of time.

I'll add a `readStart` that takes a callback. It runs after `readLayout` and the bit-depth check pass, and it receives the channels, rate and value count. It returns how many leading interleaved values to keep. I clamp that to 0 … `valueCount`, so a negative answer keeps nothing and a large one keeps the whole file. `readValues` then gets the kept count and sizes `samples` to it. I also store `fileValueCount` separately so callers can still learn the true length, and `release` resets it to 0. Plain `read` becomes `readStart` with a callback that keeps everything, so there is only one code path. A refused file, whether missing or unsupported, returns before the callback runs.

The loader computes frames from the header, asks `IrResampler::inputNeeded` (or uses min(frames, taps)), and passes the full `fileFrames` to the resampler. Those parts of the loader and resampler need a close look. Tests should check the counts given to the callback, getNumSamples against asked values of 10, 999, 5000 and -1, valuesInFile staying at the file total, kept samples matching a full read, and that a nonexistent path never calls the callback and reports 0 values in file.